In the main window's beacon search, the outcome shown to the user is picked by a condition folded into the switch itself, far from the spot where a viewed beacon's match gets dropped. It should be decided right where the match is lost, so the rule stays easy to read and change.

Right now SearchBeacons copies result.shownMatch. When a match was found and looksUpViewed holds, it looks the viewed beacon up again. If that leaves no shown match, it clears SearchMatches and SearchMatchCount. Separately, the switch works out its case inline: result.outcome if there is a shown match or nothing was found, otherwise FrequencyNotAmongMatches. So the reason for falling back ("gone, or not to be told from its namesakes") lives in one place and its effect on the message in another.

I'll keep a local outcome, start it at result.outcome, and set it to FrequencyNotAmongMatches inside the same branch that clears the matches, then switch on it directly. One edge case: a found result with no shownMatch and no lookup no longer gets forced to FrequencyNotAmongMatches. Probably the search result already reports that, but I still need to check it. A test should check that a viewed beacon that vanished gives the not-among-matches message with a zero count, and that the Found case, which dereferences shownMatch, is reached only when there is a match.